The listing tidy-up pass is slow on large listings. Every line is copied out of the reader, and then tested against the full ordered list of tidy rules, even though most listing lines match none of them and are simply kept. The pass should do far less work on these ordinary lines. The output must stay byte-for-byte the same: the same lines kept, dropped or skipped as comment blocks, including for empty and control-character lines, unclosed blocks, and a last line that has no line feed.

Today TidyLines reads each line into a std::string through ReadTidyLine, upper-cases it into a second string, and passes both to JudgeTidyLine. That function walks the rules in order until one decides: the comment-block start, the empty or control-character drop, the LIST P processor line, and the rest. For a typical instruction line every rule fails, so each line costs a copy plus a chain of column and word searches before it ends up as Take.

I see two costs. For the copy, the reader is getting a ReadLine overload that fills a std::string_view. Most lines are returned as views straight into its buffer, and only a line that does not end with a line feed within the buffer goes through its spill string. So ReadTidyLine, SkipBlock and TidyLines can hold the raw line as a view. The view is only valid until the next read, so I still need to check that nothing keeps raw across a read. I expect the kept line is written before the loop reads again, and SkipBlock reuses raw only for its own reads. UpperAsciiInto also has to accept a view.

For the rule chain, I want a cheap test that tells me whether any rule could apply at all. Those rules name a word in column 1 (M or L), a V in column 3, a marker at SourceColumn or just after it, or LIST near the start, up to LastListControlColumn plus a few characters. If none of those characters is present, the line is kept. I prefer this to reordering or merging rules, because the first-match order stays as it is for every line that could be named. The filter has to be a superset of every rule, including the ones further down JudgeTidyLine and the comment-block start, which is tested before the drop rule. That is why the shortcut applies only when IsEmptyOrControlStart is false. Empty and control-start lines still go the old way, so a block start can win over a drop exactly as before. Short lines need the bounds-checked accessor, which reads past the end as a NUL.

A test should run listings through the tidy-up and compare against the expected output. It should cover lines with each triggering character exactly at its column and one column off, lines shorter than those columns, lower-case input, lines longer than the reader's buffer, CR LF endings, and an unclosed block at the end of the file.